Python3Engine gives a Xojo program no way to run a piece of Python source text or to evaluate an expression and get its value back. When an error occurs, only its message can be read, not its exception type or traceback. A Xojo program also cannot publish a module of its own functions for Python code to import. Users need all of these to script an application in Python, not only to call into modules.

The shared-method table of the engine class now covers the lifecycle, a path setter, version detection and error get, clear and set. It has nothing that runs text in __main__ and nothing that exposes a host-built module. The implementation lives in a new PythonSource unit. It runs text with the file or eval start symbol in __main__'s globals. It turns source that cannot be read as UTF-8, or that contains NUL bytes, into a ValueError, because the compiler stops at the first NUL. It reads the pending error's type name and traceback by fetching and normalizing the error, then putting it back unchanged. Here I only include that header and the RegisteredModules header, and add the table entries: Execute returning Boolean, Evaluate returning Python3Result, GetErrorTypeName, GetErrorTraceback, and RegisterXojoModule taking a Python3XojoModule and a creator Ptr.

Each declaration string has to match its C signature exactly, so the host binds it correctly. Tests should pin down several things. Execute must leave state in __main__ that Evaluate can see afterwards. A syntax error must return False, and its type name and traceback must be readable without clearing the error. Evaluate must give a result object. A NUL inside the source must be refused.